When a picture is about to be deleted from a camera that the program talks to directly, it stays on the camera if the camera reported its size or time at download and no longer does. The message always says the camera "no longer reports its size and time", even when only one of the two went missing. That misleads the user about what the camera actually dropped. The reason a picture stays should name exactly what the camera stopped reporting: its size, its time, or both. The rest of the wording stays as it is today.

Today `WhyNotAsDownloaded` returns a `const char*`. It is null when the picture may go, `kCameraChanged` when the size or time differs, and the fixed string `kCameraUnchecked` in two cases. One is when `ReportedNow` fails. The other is when any of the checked fields (`GP_FILE_INFO_SIZE`, `GP_FILE_INFO_MTIME`) that were in `then.Fields` are missing from `now.Fields`. The test is a single mask check, `then.Fields & kChecked & ~now.Fields`, so it knows which bits vanished but throws that away. The constant then names both fields every time.

I will keep the mask but hold on to it. `reportedThen` is `then.Fields & kChecked`. The lost bits are `reportedThen & ~now.Fields` when `ReportedNow` succeeds. When it fails, the camera told us nothing now, so everything it reported then counts as gone. That means a failed query still names only the fields we had at download. If only the size was recorded then, a failed query says "size". From those bits a small function, `CameraUncheckedReason(sizeGone, timeGone)`, picks "size and time", "size" or "time". It builds the rest of the sentence unchanged.

A `const char*` can no longer carry a message built at run time. The function could hand back static strings for the three cases. Building a `std::string` keeps one template for the wording, though, so `WhyNotAsDownloaded` now returns `std::string`, with empty meaning "may go". The caller in the delete path changes from a null test to `!why.empty()` and passes `why.c_str()` to `SetError`. `why` is a local in the if-statement, so I need to check that `SetError` copies the text and does not keep the pointer. `kCameraChanged` stays a constant and converts implicitly. The early return when nothing was recorded becomes `{}`. In the header, `kCameraUnchecked` goes away in favour of the declaration. Anything else that compared against or printed that constant, probably tests, needs updating.

There are edge cases. `gone` can only be non-zero if `reportedThen` is. A camera that recorded neither field at download, and fails to answer now, therefore falls through to the comparison. There `sized` and `timed` are both false, so the picture may go, where before it stayed. Tests should pin three things: a camera that drops only the mtime gets "time", one that drops only the size gets "size", and one that drops both gets "size and time". They should also cover a failed `ReportedNow` when only one field was recorded at download. A unit test of `CameraUncheckedReason` should check the exact full sentence.